The window server test fixture is tedious to keep in step with the library. Every exported function is bound by hand: its type, a camelCase member name and the quoted symbol are each written out separately. The tests then call names that differ from the real symbols. If the library fails to open, nothing says so clearly. Tests also reach into a copied cursor's raw image array for its length and frames. I want each function declared once and called by its real exported name, a clear early failure when the library is missing, and a short way to read a copied cursor's images.

Right now `WindowServerTest` owns a `SimwsLibrary` opened from `TOLVANE_SIMWS_PATH`. Under it sit about twenty const members such as `registerCursorWithImages`. Each one is initialised with `library.function<CGSRegisterCursorWithImagesFunction>("CGSRegisterCursorWithImages")`. The symbol name shows up three times per entry: in the type, in the string and, loosely, in the member name. A typo in any of them would bind to the wrong thing or bind to nothing, and nothing in the code would flag it. The helper implementations in the fixture's source file and the test bodies call the camelCase names, so a reader has to translate back to the exported symbol every time.

Every type already follows the pattern of symbol plus `Function`, so the symbol alone is enough to produce the whole declaration. A small macro that token-pastes `symbol##Function` for the type and stringizes `#symbol` for the lookup does the job. The member then gets the exported name itself, so `CGSRegisterCursorWithImages(connection, …)` inside the fixture reads the same as a call against the real library. A templated helper can't produce a member name from a string, which is why I'm taking the preprocessor route. I'll `#undef` the macro right after the class so it doesn't leak into every test file that includes the header. The members are still initialised from `library`, and `library` is declared before them, so the initialisation order stays correct. I'm also grouping the `CoreCursor*` functions after the CGS ones; only the order of declaration changes. One thing to check is whether any header the fixture includes declares these symbols as free functions. If one does, the member shadows it inside the class, which is what I want, but it's worth a look.

In `SetUp` I want `ASSERT_TRUE(library.isOpen())` before `tvws_reset()`. A missing or unloadable library then fails each test at a clear spot, and the body doesn't run on unbound function pointers. I need to confirm that `SimwsLibrary` provides `isOpen`. `TearDown` still calls `tvws_reset()`. That call goes through the directly linked library, not through the loaded handle, so it should be harmless even after the assertion fails.

Next, `CopiedCursor`. The tests keep writing `TVWSArrayGetCount(cursor.images.get())` and `TVWSArrayGetValueAtIndex(cursor.images.get(), i)`. Two const accessors, one for the count and one for the image at an index, make those call sites shorter. The index accessor returns `TVWSObjectRef`, and callers assign the result to `TVWSImageRef`. I have to make sure that conversion compiles with whatever these ref types really are. If they are distinct pointer types, the accessor may need a cast.

Other files have to change along with this. `registerImages`, `copyRegistered`, `copyCore` and `globalCursorData` switch to the exported names; their arguments stay as they are. The core-cursor tests switch to the new accessors. Any other test file that uses the old camelCase members will fail to compile, so I'll search for leftovers. The variant test gets its own lists of the paired CGS/SLS names and the `CoreCursor*` names. I should make sure those lists still match the functions the fixture binds.

As for testing, the existing suite is the main check. Most tests build on the fixture, so if any symbol is mistyped or its type is wrong, the build or the binding fails. The library assertion ought to fail loudly when the path is wrong, and I can check that by pointing the fixture at a bad path once. Apart from the core-cursor file, where I'm also changing assertions, the other test bodies shouldn't need edits beyond the renames.